The visit test opens the game's SQLite file directly to seed the mailbox. It has its own sqlite3 handle, busy timeout and error checks, and it is tied to the file name. That duplicates database access the test helper should own, and it will break if the store or the file layout changes. The test should seed rows through the server test fixture instead.

Right now fill_mailbox opens server.dir() / "game.sqlite3" with sqlite3_open and sets a busy timeout of 10000. It then builds a recursive CTE that inserts `count` greeting rows for the run, runs it with sqlite3_exec, checks for SQLITE_OK, and closes the handle. That is the only reason this file includes <sqlite3.h>. The process fixture is the right place to know where the database lives and how to write to it while the server keeps running. So I want GameServerProcess to offer exec_sql, and the test should pass it the same SQL text.

The statement stays the same. It builds `count` rows through the recursive n(i) CTE with kind 'greeting', sender 'Fan', payload 'Hallo' and zero boosts, likes, subs and created_at. Only the plumbing moves. Once the direct calls are gone the sqlite3 include can be dropped. exec_sql probably needs to keep a busy timeout and fail the test when the statement does not succeed, because the old code checked both. I still need to confirm that in the helper. It is a const method, since `server` is a const reference here. The visit tests that depend on the filled mailbox should keep asserting the same claim and bonus behaviour.